Plain 2D sprite and frame draws are slow under a software OpenGL rasterizer, and that is the common path for this kind of game. Each draw covers the whole texture, transparent margins included, filters every pixel linearly, multiplies it by white, and switches texture units even when the second unit stays off. One-to-one blits should get cheaper while giving exactly the same pixels as today. Separately, the renderer must support the new pixel-collision queries: it has to supply each sprite's alpha mask with its size, so a mask read before a texture was resized is not reused.

Today every sprite draw goes through BeginSpriteDraw. That calls BindSpriteTexture and ApplyTextureFilter, then sends a single GL_QUADS quad over the whole image. BindSpriteTexture always makes unit 1 active, enables or disables texturing there, and switches back to unit 0. A driver flushes what it has gathered when the active unit changes, so a run of plain sprite draws does that round trip for nothing. The quad also covers fully transparent cells, and with smoothing on each pixel is filtered linearly and modulated by the current colour. A software rasterizer pays for all of that per pixel.

I plan three cuts, all of which must leave the output pixels unchanged. First, LoadSprite records which cells of the loaded picture hold a visible pixel, using FindDrawnArea. It stores that area in GlSpriteTextures together with the texture name it describes and a copy of the sprite's sizes at that moment. A blit then sends one quad per drawn cell inside the requested region, all inside one glBegin/glEnd. Second, a blit binds a sampler object with nearest filtering to unit 0. If the opacity is 1 it also sets GL_REPLACE, since the current colour is white then. At texel centres this matches linear filtering plus modulation by white, which is why it applies only to one-to-one blits. I use a sampler rather than changing the texture's own filter parameters so the texture keeps whatever ApplyTextureFilter set, and unbinding restores the old behaviour. Third, I track whether unit 1 is known to be off and skip the unit switch when nothing changes.

Keeping all this state correct is the hard part. BindSpriteTexture becomes a wrapper that first leaves the blit state and then does the GL work through BindTextureUnits. That way every non-blit textured draw starts from filtered, modulating state, and only BeginSpriteBlit calls BindTextureUnits directly. Any code that touches unit 1 without going through the bind must reset the unit tracking, so I add ForgetTextureUnits and still need to find those callers. The drawn area goes stale whenever the texture's contents change other than by a load, for example a grab into it or rendering into it as a target. Those paths must call ForgetSpriteContents, and FreeSprite calls it as well. As a second guard, BlitImageRegion draws the whole quad if the texture name or any of the four sizes differ from those recorded at load.

On drivers without glBindSampler the blit state does nothing and blits draw like any other sprite draw. GL_REPLACE still requires opacity exactly 1, because any lower opacity relies on the colour multiply. The sampler is deleted through DeleteBlitSampler, which calls into GL only while glReady is set. I still need to check where the renderer tears down its context and call it there.

For collisions, the base class now declares a pure virtual CacheSpriteAlpha that returns a mask and its width and height. The existing alphaCache array has no size, so I add AlphaMaskSize per slot, with 16-bit sides to match the sprite table. A cached mask is reused only while the texture's size matches. When the size changes, or the slot is freed, the mask is read again.

The test must check that blits of a picture mixing empty 16x16 cells with busy cells and keyed holes give the same pixels as the plain path: one quad, linear filtering, modulation. It should also cover a grab or render into the sprite followed by a blit, which must draw the new contents whole.